Every runner's timer and test-response callbacks take a void* context and then cast it to their own runner type by hand. This repeats the same cast in every runner and makes a wrong cast easy to write. The handlers should take their concrete runner type directly, while each runner's slot table is still wired up the same way.

Right now senseRunnerOnTimer and senseRunnerOnTestResponse take void* and begin with a static_cast to SenseRunner*, and kSenseSlots stores those functions directly in RunnerSlots. The rssi, tssi, tx spectrum, tx tone, aging, prepare and radio-off runners follow the same pattern. Because of that, a handler could cast to the wrong type, or be placed in the wrong runner's table, and the compiler would not catch it. I want each handler to take its own runner type, such as SenseRunner*. A single template adapter, runnerSlot<fn>, can then produce the void* trampoline that RunnerSlots expects.

I prefer this to changing RunnerSlots itself, because callers probably still dispatch through plain function pointers with void*. The adapter has to deduce the self type from the handler's first parameter, and there need to be overloads for both the one-argument timer form and the (self, response) form. The handler bodies otherwise stay the same. A test should confirm that each slot table still reaches its handler with the right runner pointer and passes the response text through unchanged.